Clicking the fill-rail command opens a separate database connection for the command itself and another for the refresh that follows. Opening connections is costly and makes them hard to reason about. One click should use exactly one connection, shared by the command and its refresh.

The test for a course longer than the rail calls w().cmdSchA_Click() directly. That handler runs the fill and then refreshes the grid and the LNKurse list. The refresh probably opens its own db::Connection instead of reusing the command's one. I want a click to open a single connection and hand it down to the refresh. I also want the test to drive the button by its name through w().click("cmdSchA"), the way a user would. That way the dispatch wrapper, where I'd scope the connection, is exercised too. Calling the handler directly would skip that path.

The test needs a way to count connections. It records db::Connection::openedSoFar() before the click and expects the difference to be exactly 1 afterwards. It also asserts that click reports the command was found. The existing checks on the grid, the remaining list and count(1) stay as they are, so the sharing must not change behaviour. I still need to add the counter and the named click in the other files, and check that other handlers don't open connections of their own.